Whether a cell "reads as no data" is decided in three separate places: the no-data matcher, the cell writer that counts no-data cells, and the check that the written output keeps the no-data value. Each has its own copy of the rule, and the copies already differ, for instance in how a NaN no-data value is treated. All three should follow one rule, so that counting, matching and output checking cannot disagree about the same cell.

Today the rule exists in three copies. `marks_nodata` in this file compares in the cell's type: a NaN matches only a NaN, Float32 and Float64 use `reads_as_nodata` with its tolerance, and whole-number types compare exactly. The matcher's `operator()` repeats the float cast and the Float64 branch inline. `CellWriter::is_nodata_cell` calls `reads_as_nodata` directly, with no explicit NaN branch, so it probably differs from `marks_nodata` when the no-data value is NaN, depending on how the template treats NaN. I plan to move `marks_nodata`'s body into the shared module, next to `reads_as_nodata`, as one function taking a `GDALDataType`, and have all three callers use it.

I don't want to fix just `is_nodata_cell`, because three copies would drift again. The matcher keeps its early returns: a non-finite `v` or an exact match returns true, and anything outside `near_` returns false. Because of those, the NaN branch never fires for it and its result stays the same. In `check_nodata_kept` only the call changes, and the failure message stays as it is. The header comment should state the rule: compare in the type, reals within tolerance, whole numbers exactly, NaN only with NaN. Tests should cover a NaN no-data value with the writer's no-data cell count, Float32 values within and outside the tolerance, exact comparison for integer types, and a format that changes the no-data value so that the check fails.